Lists in the app (events, a member's wall, sub-forums and the like) can be reloaded only by pulling them down. Keyboard and desktop users have no way to refresh. F5 and Ctrl+R should reload whatever list is on screen, just as a pull does, and the site should be asked for the first page again. This should work wherever the focus sits, including inside the list itself. A list hidden under a screen pushed over it must not react, so that a key press never triggers unseen network requests for a screen the user cannot see.

Today a list refreshes only through the pull gesture on its TableView. No keys do this. The one application-wide key handling I have is BackKeyFilter, which watches key presses as they reach a top-level window, meaning after no widget on the way from the focus has taken them. That is the right moment for a reload key too. A widget that really wants F5 or Ctrl+R keeps it, and everything else falls through to the window.

I could give each screen its own QShortcut, or handle the keys inside TableView. Both fit poorly. A per-table handler only fires when the table has focus, and the request is "wherever the focus is". Per-screen shortcuts would also exist on screens that are still alive but covered in the navigation stack, which raises the question of which one wins. So I will add a second application filter next to the back one. The window check that BackKeyFilter does inline needs to be shared, so I will pull it out as a helper that finds the live window without calling into objects that are half torn down. Installation also moves into a small install-once routine, so each filter is made once per application object.

Tables that accept pulls put themselves in a list the filter can read. On a key press, the filter picks the list that is actually on screen. That means a table in this window that is visible and enabled, not held by ClickGuard (probably a screen sliding away), and whose centre hit-test lands on its own screen rather than on a panel, an alert or a pushed screen. If two tables qualify, the one holding focus wins. The reload itself should go through the same path a pull uses, so it asks for the first page and shows the refreshing state.

There are several edge cases. Some lists arrive whole and send no page parameter at all, so "first page" has to mean either no page or page 1. A covered list must do nothing. A focused table must not swallow Ctrl+R before the window sees it. The wall uses the feed method, and sub-forums need a forum id that actually has sub-forums.

The test goes into the screen tests, with data rows covering events with F5, Ctrl+R and Ctrl+R while the table has focus, the own wall with F5, and sub-forums with Ctrl+R. It first waits until the initial load has settled and a visible table exists. It then either focuses the table or clears focus, records how many requests the method has had, and sends the key. It expects exactly one more request, and that request must have an empty page or page 1. It then waits until the site is quiet and the table has stopped refreshing. After that it pushes a plain ViewController over the list, finishes the transition, sends the key again, and checks that the count does not change. Proving that nothing happens needs a short fixed wait, and I will mark it as deliberate.

I need to place the new test carefully. The comment about failed loads belongs to the test that follows, so the new comment and functions should sit so they do not split that comment from its own test. That is worth a look when I insert it.